The viewer window has no link with the DRAP sculpt editor. A double click in the view only drops "stay on top". No selection or project load reaches the editor, and no heartbeat is sent. The window should open that link at start-up. If the link cannot be made, the viewer should still run alone and log why. Users should be able to keep a second viewer clear through KESTREL_SECTION_NAME and KESTREL_MSG_DIR.

Today MainWindow builds the panel, the view and the capture objects, and the double click calls setTopMost(false). The document probably already knows how to open a peer link when given channel names and a host. The frame has nothing that drives it. I want MainWindow to own a PanelPeerHost in a unique_ptr, so the header only forward-declares it. A new openPeerLink(PeerChannelNames) builds that host from the panel, the document's model and views, plus frame operations: set top-most, and raise the peer's window class. It then asks the document to open the link, hands the link to the panel, and puts a QSocketNotifier on each of the link's descriptors so the transport dispatches in the Qt event loop. I return problems as strings instead of failing, because the viewer must keep working without the editor. runViewer logs them to stderr.

Ordering matters. The call has to come before initialUpdate, since that starts the panel's heartbeat. In the destructor I clear the panel's link and close it before the view goes away. The double click should hand over to the peer when a link exists, and otherwise fall back to setTopMost(false). The panel needs setPeerLink, publishes selections, and suppresses publishing while a project loads. Tests should pin down that a failed open leaves the viewer usable, that no selection is published during a project load, and that teardown order is safe.